The jump tests check offset-to-position resolution twice: once in a small hand-written table and again in the randomized test whose results are pinned in tests/data. The table adds upkeep without adding much. The rules it documented are not written down anywhere else: how offsets of -2 and below resolve, and how offsets that land inside a command resolve. The wanted outcome is a single source of truth for resolution, with those rules stated in words next to it.

Right now OffsetsBecomePositions builds sampleList with a fixed set of offsets, runs processJumpDest, and compares Item(1)->jumpDest(0) with hand-picked positions. The set covers 16, 10, 18, 0, 12, 15, -2 and -1. It also checks that an offset of 20 fails with modkit error 5. RandomOffsetsGiveThePinnedPositions draws offsets from well before the stream to just past it and compares the results with pinned data, so it already exercises the same path over a wider range. I plan to drop the table test rather than keep both. Every time the sample layout changes, the table has to be updated by hand, and the pinned data is where the real expectations live.

The table carried one useful thing: the semantics. An offset of -2 or below resolves to the command before, and an offset that falls inside a command resolves to that command. I will put both rules into the comment on the randomized test so a reader doesn't have to rebuild them from the data. I still need to confirm that the pinned data includes an offset just past the end, so the error-5 case keeps coverage. If it does not, that single check should move into PositionsBecomeOffsets or a small separate test. The other tests stay as they are.